At the window's first size, some pages give their space badly. On the signal page, two scroll areas sit side by side, each with its own vertical scroll bar, so the operator has to scroll twice to see one page. On the USBL fix page, the plan plot is squeezed, and the fix table beside it shows too few beacons. On the acoustic page, the beacon grid has too little height to show several beacons with their lines of events. A page should scroll as one unit at most, and the plot and the grids should take up the page's room. This should be checked by tests so it cannot quietly come back.

The layout test already walks every page at the window's first size on the virtual beacon. For each page it collects the crushed controls, meaning controls shrunk below their minimum, and expects that list to be empty. That catches controls squeezed too small. It does not catch a page that "fits" only because some inner area scrolls. It also does not check that the main content on a page actually gets the space. So the symptoms the operator sees pass the suite as it stands.

On the signal page the cause is probably structural. A scroll area wraps only the fields, and it sits in a splitter next to the chart. When both overflow there are two vertical bars. I plan to move the scrolling up, so that one scroll area holds the whole page's content. The page header trades its fields scroll area for a page-wide one. I considered tuning size hints so the fields fit without scrolling, but that breaks again as soon as a field is added or the font changes. One outer scroll is robust. The fix and acoustic pages probably need their stretch factors and minimum heights revisited, so that the plot and grids take the leftover room instead of the side controls. I still need to look at what each layout does today.

For the generic guard, I'll add a helper that lists every visible scroll area whose vertical scroll bar is visible. It names each one by the area's objectName and its widget's objectName, so a failure says which pair it is. In the existing per-page loop I'll expect at most one such area. A single scrolling region is acceptable, because a small window may legitimately need it. Two side by side is the bug. The visibility check on the area matters, since hidden tabs still own scroll areas in the tree.

For the space itself I want a targeted test. A small template in the fixture can find a page by type and make its parent tab current. It then settles layouts and returns the page only if it is visible, so a missing page fails the assertion cleanly instead of crashing. On the fix page, the plot's PlotRect height should be at least two thirds of the page height. The fix grid's viewport should fit a minimum number of rows times the row height. That number should be a named constant on the page class, so the layout code and the test share it. This edge case needs care: rowHeight(0) needs at least one row, and the simulated beacon connection should provide one.

On the acoustic page the grid's rows are three lines tall, so I estimate a row as three line spacings plus a small margin. I then require the viewport to hold three such rows, which is three beacons. That ties the check to the font rather than to pixels, so it holds across platforms.

Some other things also need changes. The test needs access to the page members it reads, including uFixPlot, uFixGrid and uBeaconGrid. It also needs the headers for those pages and for the plan plot, plus the Qt scroll and table includes. Any other test that referred to the signal page's old fields scroll area needs a look, now that the scroll area moves to the page level.